Today the simulation engine writes straight into the main window's controls while it steps. It fills in read-outs, TXdelay, Text6, Check1, LVLV, TXbuf and LaLim, it switches Cosmos(3) off, and it shows message boxes. Some of those writes set off handlers in the layers above, and no include makes that visible. The engine should write no window control at all. What the window must show should come back as the step's result. The few changes that a later part of the same step reads should be explicit, named requests to the layer above. This makes the engine's reach upward visible and testable.

Right now the engine's step calls SetText and SetValue on EngineControls directly. In PairTerm it sets TXdelay to "0.0" when gravity pulls at once, and it sets Text6 to "1" or "3" on a pair touch. PairBookkeeping writes TXapart and its tooltip. Step::Prepare turns Cosmos(3) off when the velocity of gravity is 0. That last write is the awkward one. The window's Cosmos_Click(3) runs then and there: it draws a marker, hides explanations and restarts TickCount at 1. The header comment admits this is an upward call that no include shows. EngineRig can only catch it by recording clicks.

I plan to split the writes into two kinds. Pure display goes into a StepReport. That covers the read-outs, LaLim, the apart, min and max distances, delay, ITD, TXbuf, Check1 and LVLV going off, and the message boxes. The report goes out once through a new StepReported hook, right before the wave-form step or at the end of a step that an impact cut short. The other kind is writes whose effect a later part of the same step reads, and those cannot wait for the report. Cosmos(3) has to be off before anything moves. RotaP reads Text6 later in the same pass. TXrad is read at the next step. For these I add named WaveformHooks calls: GravityDelaySwitchedOff, SurfaceRings and EventHorizon. I considered keeping direct writes for the ones with no handler above, Text6 and TXrad. I reject that, because then the rule would not be uniform, and a test could not tell engine writes from hook writes.

There are edge cases. TickCount is restarted by the click handler and RecordTrail moves on right after, so the hook must run synchronously in Prepare. TXbuf's text is read back at the next step, so the layer above must apply the report before that read. EventHorizon comes after the wave-form step, so TikTok still sees the old radius. The Engine constructor comment should no longer mention message boxes. This header's comment needs rewriting to describe the new contract.

RecordingHooks in the tests should carry out the three immediate hooks the way the window does. It should keep the last report, and track a depth counter while a hook runs. Then, with every control attached to a form under the main window's names, the observer can assert that nothing changes while depth is 0, which means the engine itself writes no control. Tests should also check the hook order, for example that SurfaceRings comes before the RotaP calls of that pass, and that the report contents match what used to be written, such as instantGravity with no delay seconds.